Around-reference filtering is slow when many nodes in the tiles around a reference sit at about the same latitude but far east or west of it. Each one currently costs a full great-circle distance computation. Such nodes should be rejected cheaply, with the same results as before.

Today near_position takes a plain Point_Double. It only skips the great-circle distance when radius is not positive or beyond_by_latitude shows the two points are more than radius + 1 m apart north–south. Everything in the tile's latitude band then pays for great_circle_dist, even nodes plainly too far east or west. A longitude pre-check needs a lower bound on east–west distance. That bound is the longitude difference scaled by the cosine of the latitude farthest from the equator that a candidate passing the latitude test can have. Computing that cosine on every call would cost about as much as the work it saves. So I want to compute it once per reference in add_coord and store it next to lat and lon in the entries of points_by_tile and untiled. That is why those containers change element type, and why near_position takes the richer record.

The bound has to stay conservative. It needs slack for rounding. It must treat a far latitude at or beyond 90 as cosine 0. It must wrap longitude differences above 180 degrees. It must cap differences at one degree, so curvature cannot make it overestimate. A test should pin down that matches stay unchanged for references near the poles, across the antimeridian, and at the edge of the radius. The exact-coincidence fallback for radius 0 should be untouched.